Several DSP stages turn a time in seconds into a whole number of samples, and each does its own rounding. One stage has a private helper for it, and the others repeat the std::nearbyint cast inline. These should all follow one shared rule, so the delay and lookahead lengths stay consistent and the rule is defined in a single place.

In WidthStage::prepare, haasDelay and allpassTap come from a file-local roundToEven. That helper casts std::nearbyint to int and depends on the default rounding mode, which sends halves to even. StripEngine's tape delay, BrickwallLimiter's lookahead and MuCompressor's hold count do the same cast inline. So the same convention is written four times, and only some copies have a comment explaining it. I'm moving everyone onto dsprules::roundToSamples in the shared rounding header and deleting the local helper. I'm not promoting roundToEven from this file, because that would tie the other stages to WidthStage internals.

The shared function should keep the current behaviour exactly, so that no delay length moves by a sample at any sample rate. Products like 0.007 × 44100 will probably rarely land on an exact half, but the halves-to-even case still matters. Each call site will need to include the header. A test should pin roundToSamples on exact halves and on values either side of them, and check haasDelay and allpassTap at common rates.